When the daily archive file can't be written, the operator's event strip and the journal show only a generic "archive write error" line. It gives no reason and names no file. That line is built-in Russian, whatever language file is chosen. The operator should see, in the chosen language, why the write failed (access denied, no space, file too large, and so on) and which day's file it was. The whole text must fit the journal's 90-character text field. Maintainers should still get the engine's full message and path on standard error.

At present the recorder builds its failure message from a static failureText(reason) with a fixed Russian prefix. Only the "written late" and "dropped" closing texts come from the language file, through setLateTexts. So a failure episode is reported half in the operator's language and half not. The raw reason is also probably too technical and too long for the journal's REC_STR C(90). I want to replace setLateTexts with a single texts object that holds the failure template, the cause words and the late/dropped texts, loaded from the language file with built-in defaults. The new failureText takes the error and the day. It maps the error to a short cause word and fills a "%1 (%2)" template as cause and then the bare file name. The engine's own message with the whole path goes to standard error once per episode. Unexpected exceptions get their own cause.

I am putting the cause first and the name in parentheses so that nothing important is lost if a translation runs long. A languages test should check every failure template against every cause, for built-in and for each shipped .ini, and require that each result stays within 90 characters. The existing archive-failure tests should now compare the exact built-in string and capture stderr.

For the main form, the test writes an English.ini with lngArhError, lngCauseAccess and lngArhLate. It puts a directory where today's arh_ file goes, which is refused even for root, and calls Arhive(). The strip must end with "Archive not written: access denied (name)" and show it in red. The journal must get the same text with flag 1. After the directory is removed, the next Arhive() must journal "Written to the archive late: 1".